The code that turns a table layout into an empty table file is copied twice: once in the test helper WriteLayoutTable and once in the demo data's DemoTable. The two copies can drift apart. There should be one shared way to create a layout's empty table, so tests and demo files produce identical table structures.

Right now WriteLayoutTable looks up the layout with TableLayoutOf. It builds a vector of FieldSpec from each FieldDecl whose Stored() is true, using its name, TypeLetter(), width and decimals. Then it calls CreateTable. DemoTable's constructor repeats that same loop word for word. If someone later changes how stored fields map to specs, for example a new type or a different width rule, one copy could be missed. The tests would then build tables that differ from the demo files they are meant to match.

I'll move the loop into one exported function beside WriteDemoData, declared in demo_data.h. The header gets a forward declaration of TableLayout, so it doesn't pull in the layout header. Both callers then use it, and the test helper includes demo_data.h. Behaviour shouldn't change: same fields, same order, same filter on Stored(). A test could check that a table written through the helper has exactly the stored fields of its layout, with the right widths and decimals.